The duplicate-node-id error from NodeIdMap ends with a trailing period ("Node id N occurs twice."). It should end without one, so that callers can embed it in larger messages without doubled punctuation and so it matches the style of the project's other error texts.

NodeIdMap has two build paths. BuildDense fills a lookup array and fails when it reaches a slot that is not -1. BuildPairs sorts packed pairs and fails when two neighbours share the same upper 32 bits. Both write the same sentence into errorText, "Node id " plus the id plus " occurs twice.". Whatever prints or wraps errorText probably adds its own context or punctuation, so the final period in this fragment gets in the way. I only want to drop that period. The wording and control flow stay the same, and both paths return false exactly as they do now.

The two messages must stay identical so that the choice of path never shows in the output. I'll change both together rather than move the string into a shared helper. That would be cleaner, but this is a one-character edit in each of the two places. Tests or expected output that compare the full message probably still contain the period and need a look. A test should feed a repeated id through both the dense and the pairs path and check that each gives the exact text with no trailing dot.